When a script keeps trying to call an animation after the script call depth limit has been reached, for example from a loop around the refused call, the "'…' not called" warning is printed on every attempt and floods the log. It should be reported once per widget for each play, so the log stays readable.

`CallDepthExceeded` returns false while `w.mCallStack.size()` is below `kMaxScriptCallDepth`. Otherwise it calls `DebugPrintf` with the depth, the refused animation and the widget name, and it does this on every refused call. A script that loops around a call that is always refused therefore writes the same line again and again. To suppress the repeats, I remember the widget id (`mId`) and play count (`mPlayCount`) of the last report in two function-local statics. When both match, I return true without printing. Keeping a flag on the widget would also work, but it needs a new member and has to be reset on each play. The statics keep the change local. They only remember the most recent widget, so two widgets that alternate would each report again, which I accept. I start `sLastPlay` at -1 so the first report still prints, assuming play counts are never negative.

In the recursion test I capture stderr and assert that "'rec' not called" appears exactly once. The existing checks stay: "back" is logged and the depth of `n` is between 200 and `kMaxScriptCallDepth` + 1. I also make the print/breakpoint test require an "n=3" line in stderr.